The offscreen snapshot tool can apply parameter settings only once, before any audio is fed. That means it cannot show what the editor looks like after a user turns a control while audio is playing. In particular, it cannot show the transient view's dashed outline of the capture taken before a change. I'd like to schedule parameter changes at given times into the fed audio, repeatably, using the same ID=TEXT form that --set accepts. Malformed requests should get a one-line usage error, and so should a request made without --feed. This would let documentation images and tests cover mid-playback edits.

Today SnapshotOptions::parse collects --set pairs, which are applied before the editor opens, plus an optional --feed file. The feed routine then pushes that file through the processor block by block and advances the editor one frame per 1/60 s. Nothing can alter a parameter partway through. Any picture that depends on a value changing while audio flows, such as the transient view comparing the current capture with the one from before, is therefore out of reach.

I'll add a repeatable --change argument of the form SECONDS:ID=TEXT and store each entry as a Change record holding the seconds, the id and the text, kept in the order given. Parsing splits at the first colon and then at the first equals sign. It rejects the input if there is no colon, if the time part is empty or contains anything other than digits and dots, or if the assignment has no '=' or begins with one. A negative time is not accepted. The error message shows an example and echoes the bad input back. Later, once all arguments are read, a --change without a --feed becomes a usage error, because the change only has meaning while audio is playing. The usage text and help also need the new form, nested under --feed.

In the feed loop I'd rather reuse the existing ParameterSetup::applySet than write a second parameter path. That way an unknown id or bad value text reports exactly as --set does. A RenderError from applySet gets rethrown as a usage error. Each change fires once, at the first block whose start time is at or past its seconds, and it fires before that block is read and processed. Its timing is therefore only as fine as one block, which is acceptable for a snapshot. A time beyond the end of the file never fires at all, and I leave that alone.

The tests should pin down three things. First, a successful render when transient view, feed and a change are combined. Second, that "--change attack=1" fails with exit code 2 and mentions SECONDS:ID=TEXT. Third, that a well-formed change given without --feed fails with exit code 2 and names --feed.